Today, when a database can't be opened, the program assumes it doesn't exist. It tries to create it, falls back to other names and asks for a location, then shows only a generic failure. This hides real causes, such as an unreachable server or an unusable file. Users should see the engine's actual reason. A database that is present but fails, or whose server doesn't answer, should stop the search at once. Only a truly missing database should lead to creating it or trying elsewhere.

Right now ConnettiOCreaDatabase returns a plain bool. Underneath it, Connetti and Crea catch fb::EErroreDB and throw it away, so every failure looks the same. The callers then go on to try the next name, and the dialog asks for a location. I want to keep the caught error and sort every attempt into one of three outcomes. Aperto means it opened, or it was created because it didn't exist. Mancante means it's missing and couldn't be created there, so another place may be tried. Fallito means the engine's reason has already been shown and nothing else may be tried. The error can say whether the server is unreachable, and that chooses the heading shown above the engine's message.

Turning the bool into an enum result type from ProvaConnessione makes the caller's next step explicit. The bool wrapper stays for the simpler callers. The puoCreare parameter lets a caller probe a path without creating anything. A local path tried while a server in dati.ini holds the database should probably only be opened, not created. While I'm at it, I'm fixing the server drive-letter substitution. It has to work on the path's drive-letter form, and leave paths that don't start with a drive letter untouched. Tests should check three things. An unreachable alias server stops everything after one attach and shows the server message. An invalid local file stops before the dialog appears. The user-database case reports the engine's own text.